The date/time pattern helpers don't follow the project's naming convention. Free functions elsewhere use PascalCase (OrderOf, ScanMarker, PickerDateFormat, platform::AsciiLower), but the pattern helpers use camelCase. Meanwhile, some class member functions, such as the date scanner's methods and the grid's cell-painting and double-click handlers, use PascalCase where Qt-style camelCase members are expected. I want one consistent rule across these files, with no change in behaviour, so the code reads uniformly and new code has a clear model to follow.

The datetime_pattern namespace declares isQuote, runLength, startsWithAt, markerLength, hasMarker and quotedAt, plus the translate template. Nearly every other free function around them is PascalCase: OrderOf, ScanMarker, ScanDate, PickerDateFormat, PickerTimeFormat, AsciiLower and Guarded. Going the other way and lowercasing all of those would touch far more code. So I'm renaming the pattern helpers to IsQuote, RunLength, StartsWithAt, MarkerLength, HasMarker, QuotedAt and Translate. Translate is a header template that calls IsQuote and QuotedAt in its body, so the declarations and that body have to change together.

Members follow the opposite rule, matching Qt members like commitData and orientation. Scanner's Number, Text, AtEnd and SkipBlanks become number, text, atEnd and skipBlanks. Char cannot simply be lowercased because char is a keyword, so it becomes character. The delegate's Editor and Finish become editor and finish. Inside finish, the local `QWidget *editor` now shadows the member function. That still compiles and only reads a little oddly, so I'm leaving it. The grid's PaintFixedCell and DblClickCell calls become paintFixedCell and dblClickCell, and the grid class declaring them still needs a look, along with any overrides or other callers.

Every caller has to move in step: the helper definitions, OrderOf, ScanMarker and ScanDate in the scanner file, and both picker-format functions. Any tests that call the old names need updating too. Nothing behavioural changes, so the real check is a clean build. Existing tests for pattern translation, AM/PM marker detection inside and outside quotes, and date scanning, such as a trailing separator after the year, should pass unchanged.